A metafile's header can claim a picture that is very long and very thin: for example, an enhanced metafile whose bounds give it 41 pixels across and about 151 million down. Such a picture still comes out with millions of rows. It also breaks the pixel cap, because the narrow side cannot shrink below one pixel. Drawing it takes seconds, and the result cannot be written back out as a Windows metafile.

Huge pictures should be drawn scaled down with their aspect kept. They should stay within the pixel cap and be no longer than a Windows metafile can address on either side.

Today `DrawingSize` looks only at the pixel count. If width times height fits `max_pixels`, it returns the natural size. Otherwise it picks a width from the square root of the budget times the aspect, derives the height from that width, trims the width to `max_pixels / height`, and steps the width down while the product is too big. For a picture of 41 by 150994985, the square root comes out below one, so the width is clamped to 1. The height then becomes h/41, which is millions of rows. The trim cannot go under one pixel and the loop stops at width 1, so the result breaks the cap it was meant to enforce. Nothing shortens the height.

My fix has two parts. First, I cut the longer side to a side limit, with 32767 as the default, and scale the other side in proportion with at least one pixel. Taking the width branch when w >= h decides ties. A `max_side` below 1 is treated as 1. If the cut picture already fits the pixel budget, I return it as it is. Second, I replace the decrementing loop in the budget path. The width is limited to `max_pixels / height`, and then the height to `max_pixels / width`, each kept at least 1. That way a side forced up to one pixel can no longer leave the other side too long.

I take 32767 as the side limit rather than something smaller, because that is what a Windows metafile can address, so a drawing that was read can be written again. It also keeps Qt's painter from working through millions of rows band by band. I make it a default argument on `DrawingSize` so existing callers get it without edits. I still need to check each caller and confirm none of them wants a different limit. The header comment has to say the size is now bounded by both the pixel count and the side length.

Some edge cases need care. An empty or negative size still passes through unchanged. When the side cut takes the narrow side to zero, as in 41·32767/150994985, the floor of one pixel gives 1 by 32767. That sits under the cap but well short of 90% of it. For the 60000 by 30000 enhanced metafile, the cut to 32767 comes first and then the budget applies, which should keep its aspect.

In the test, the EMF builder becomes a lambda taking a width and height, with the black fill covering the right half. I add the 41 by 150994985 case. According to the test, the frame for that case does not fit 32 bits, so the size comes from the bounds; I should confirm the loader actually does that. The test should check that the pixel product is at most the cap and that no side exceeds 32767. It should also check that the picture is as large as the limits allow: either over 90% of the cap, or with a longest side of exactly 32767. The aspect check keeps its 1/h tolerance. The white and black pixel checks only make sense when the width is at least 4, so they are skipped for the one-pixel-wide result.